A screen reader user who selects an element gets nothing useful. The value labels in the information panel (Lb1 to Lb13) are read as bare numbers or words, with nothing to say whether "1495" is the melting point or the boiling point. And when an element button is pressed, nothing is spoken, so the user has to hunt through the panel to find out what changed. Each value should be labelled by the caption beside it. Each selection should be announced as one readable sentence giving the element's name, symbol and its captioned facts. Empty values should be left out of that sentence.

Today InformationPanel only holds the frame and the thirteen value labels. ShowElement writes field k into value label k and raises the panel. The captions (Label1 to Label11) sit beside the values in the layout, but the panel holds no pointers to them. Nothing in the accessibility tree ties a value to its caption, so an assistive tool reads each value on its own. ShowElement also raises no event a screen reader would treat as "something was selected".

The caption names do not follow the value numbering. Atomic number's caption is Label9, relative atomic mass's is Label1, and configuration and inventor swap to Label11 and Label10. A simple "LbN to LabelN" rule therefore won't work. I'll keep an explicit table from ElementField to caption name in the control resolver. For each entry I'll require the QLabel and store it in a captions array indexed by the field. The symbol and name have no caption, so those slots stay null. The InformationPanel constructor becomes non-trivial: it ties each value to its caption for screen readers, and the null slots need to be skipped. For the announcement I want a hidden widget whose accessible role is Notification, whose Name is the last text, and which fires ObjectShow when it announces. The accessible interface has to be chosen by class name through an installed factory. Qt creates and caches a widget's interface while the widget is still being built, so setting a property afterwards would come too late. The MainWindow creates the Announcement on the client area and passes it into resolveMainWindowControls. That function's signature changes, and it hands the announcement to the information controls.

The sentence begins "Name, Symbol." and then adds "Caption: value." for each field, in field order. Captions that end in a colon, or contain odd punctuation like the ionic-radius one, have to come out readable. The expected text keeps "Crystal Ionic Radius,A (Principal valential -state: 0.74", so the caption text is used as it is, apart from the trailing colon. A field whose value is empty is dropped entirely, so the sentence never says "Electron configuration: ." for actinium.

For tests, the offscreen platform delivers no accessibility events, so I can't listen for the announcement itself. Instead I'll find the child whose interface role is Notification, check that it is invisible, click Command44 and compare its Name to the full cobalt sentence. Then I'll click Command109 and check the sentence starts with actinium's name and number and omits the configuration. A data-driven test checks that a sample of values (Lb1, Lb3, Lb6 with the degree sign, Lb10, Lb13) report a Label relation whose Name equals the caption, without the colon. That pins down both the mapping quirks and how the captions are trimmed.

Any other caller of resolveMainWindowControls, and the header that declares Announcement, probably still need a look once the signature changes.